In the list box, undo only takes back the user's own typing. When the program performs an operation that rewrites the box, such as generating text files from the left box's list, there is no way to get the box's previous text back. The user should be able to undo the last such operation as well as their typing, from Ctrl+Z and from the context menu, where typing and operations should appear as separate items. When an operation is undone, the rest of the program needs to be told, with a note describing it, so it can tell the user what that undo does and does not reverse.

At present the list box has one undo path. Ctrl+Z without Shift calls editor_.undo() directly, and so does the menu's single "撤销" item, which is enabled by editor_.can_undo(). In both cases changed(true) follows on success. The program's own writes through set_text and append never leave an undo step, so after an operation rewrites the box, its previous text is gone. The editor is gaining operation steps, entered through begin_operation with a note, along with can_undo_typing, can_undo_operation and operation_note. The box has to expose those and report when an operation is taken back.

I'm routing both Ctrl+Z and the menu through one private undo(). It has to decide which kind of step it is about to take back before calling editor_.undo(), because afterwards that is no longer knowable. The rule I'm using is that typing done after an operation drops that operation's step, so if there is no typing to undo, the step must be the operation. The note also has to be read before the undo. If undo fails, nothing happens. An operation's undo restores a whole earlier text, so the old top_line_, scroll_x_ and widest_ would not fit it, and I reset all three to zero. The parent learns of the change through changed(true) as usual, and then operation_undone is called with the note, if a handler is set. I'm making that a std::function member so the parent can say what the undo does not reverse.

The menu gains a second item, "撤销上次操作", enabled by can_undo_operation, next to the typing item, which is now enabled by can_undo_typing. Both items go to the same undo(). That works only because at most one of them can be enabled at a time, given the dropping rule. It's a good thing to confirm in the editor. Redo stays as it was. The enum gets the new id between undo and redo. The header needs begin_operation, the callback, the undo declaration and an updated comment on set_text.

Tests should show that the generate button's handler now opens an operation with a non-empty note before it runs. With an empty left box it still refuses with "左侧编辑框不能为空！", but the note remains set.